Today the application objects (wireless system, state registry, monitor selection, rack arrangement, TV reference, settings store, app values) are reached through static entry points, and those resolve to whichever context was built last. This makes contexts depend on each other. When a context ends, it has to hand the globals back to an older one. Tests need reset helpers and are exposed to leftovers from other contexts. It should also be clear where each object gets what it uses. The goal is for each context to own its objects outright and be independent of every other context. Screens, dialogs, state objects and commands should get what they use from the context or from whatever made them, not from any global lookup.

Right now the AppContext constructor pushes itself onto a process-wide list and installs itself. That means setting s_installed and calling CurrentInstance<T>::install for the settings, wireless, values, monitor, rack manager and TV reference slots. The accessors then return CurrentInstance<T>::in(member). The destructor removes the context from the list, re-installs itself so that disposal can still find its own objects, and afterwards installs current(). So the objects are really owned by "whoever is newest", not by the context. There is also resetRegistryForTest, plus a resetAllState helper in the test bench that resets each static singleton one at a time. All of it exists only because code without a context reaches for globals.

I'm taking out current(), installed(), _install, s_installed and the contexts list, and the constructor becomes default. Each accessor makes its object lazily into its own member. The registry is built with wireless(), monitor() and settings(), and a ChannelEnvironment that holds shared pointers to exclusive operations and channel timing. I'm adding _exclusiveShared() and _timingShared() so the registry and the channel states hold the same shared_ptr as the context, instead of _makeRegistry touching exclusiveOperations() and channelTiming() first for their side effect. I'm also renaming rackManager() to racks(). This clears the name for the free function rackManager() and for every caller that has to move off it anyway. I'm not keeping a "default context" fallback: any static path left would bring back the ordering problem.

The destructor still has to dispose every channel state first, while the wireless system, monitor and settings members are still alive, so their last notifications land on live objects. Only then does it close the kept port. Member order keeps _registry declared last so it is destroyed first. resetRegistryForTest goes away. A test that wants a clean registry builds a fresh context, and I need to check that no test still calls it.

A lot of code outside this class has to change. StateRegistry::current(), VokraWirelessSystem::current(), currentHomeTab(), currentMonitorSelection(), rackManager(), currentTvReference(), SettingsStore::shared() and the current-instance header all have to be removed or replaced. Their callers have to receive references instead, and StateRegistry needs accessors for wireless(), monitor() and settings(). The bench drops resetAllState and offers registry() and wireless() through its context. In the tests, the static-entry-point check becomes contextsAreIndependent. aTestThatTouchesEverything should check that the registry is wired to the same wireless, monitor and settings objects as the context, and that channel states see the context's qavAddress. theNextTestSeesNoneOfIt and the ended-scan test should pin down that a fresh context starts empty.